When another process holds the fingerprint database while an enrollment is finishing, the enrollment fails at once. The user has already given every touch and has to start over. The CLI tries to avoid this with its own check of the database's file lock before opening the unit. That check runs only at open time, and it guesses at how the storage locks the file. An enrollment should instead wait a configurable while for the database to be free at its final steps, keeping the captured template. If the database is still held after that, it should be reported as busy, not as a failure.

Today `BiometricUnit::Enroll` collects the touches and then calls `WbioEngineCheckForDuplicate` and `WbioEngineCommitEnrollment` once each. If either returns `WINBIO_E_DATABASE_LOCKED`, the result goes to `discard` and the template is lost. The CLI's `Session::open` probes the database file with `HeldElsewhere`, which locks bytes 0 to 79 itself, and polls for up to `kBusyWaitMs`. It also maps errors through `busyOr`. All of that happens before or around the operation, not at the moment the storage actually refuses. So the window between capture and commit is not covered, and the CLI duplicates knowledge of the storage's locking.

The fix belongs inside `Enroll`, right where the refusal happens. I'll wrap both database-touching engine calls in a small retry loop. It reruns the step while the result is `WINBIO_E_DATABASE_LOCKED`, sleeping a fixed 100 ms between tries and giving up once `config_.lockedRetryMs` has passed. The deadline counts from the first refusal and is shared by both steps, so the two calls together get one budget, not one each. I'll use a `std::optional<DWORD>` from `GetTickCount` for the start. The unsigned subtraction `now - *lockedSince` stays correct across tick wraparound. The engine keeps its template between tries, so rerunning a step is sound. Any other result, success or failure, returns immediately. With a zero budget, a single refusal gives up at once.

Elsewhere, `UnitConfig` needs a `lockedRetryMs` field with a sensible default; I still need to check where it is declared and filled. The CLI can drop `HeldElsewhere`, the polling and `busyOr`. It should treat `WINBIO_E_DATABASE_LOCKED` like `WINBIO_E_DEVICE_BUSY` both at open and in `ExitFor`, mapping it to `kExitNoTouch`. Tests should pin down four things:
- A storage that refuses a few times and then accepts still commits without new touches.
- A lock held past the budget ends with `WINBIO_E_DATABASE_LOCKED` and the busy exit code.
- The budget is shared across the duplicate check and the commit.
- Other errors are not retried.